The export command (--export-pdf) and the measurement import command each read their options with their own hand-written loop. Both loops do the same work: they reject unknown options, reject an option given twice, and report a missing value. They also both check the inspection number. All of this is duplicated, so the German messages and the rules can drift apart the next time someone adds an option to one command. I want both commands to read their options through one shared path, with exactly the same messages and behaviour as today. Adding a new option should take one line plus its own check.

Today, parse() for the export walks the arguments by index. For each argument it picks a bool from a chain of string comparisons (haveFile, haveInspection, haveReport, haveDatabase, haveFormat, haveItems, haveStart). An unmatched argument gives "Unbekannte Angabe". A bool that is already set gives "ist mehrfach angegeben". A missing or empty next argument gives "Zu … fehlt der Wert". After those checks, a second chain of comparisons handles the value itself. The import parse() repeats the same skeleton and adds the two flags --dry-run and --skip-faulty, each with its own duplicate check. Every option name except --database appears twice in the export loop. The inspection number is parsed with the same toInt code and the same "keine Prüfungsnummer" text in both files.

The cause is simply that there is no shared reader, so each command repeats the generic rules. I am putting a small OptionReader next to commandMode and normalizedArgs. Each option is registered by name, either as a value with a checking callback that returns a German fault or an empty string, or as a flag bound to a bool. read() walks the arguments in order and applies the same three generic rules with the same message texts. It returns the first fault it finds. given() replaces the hand-kept bools. I also need into() for the plain string options (file, database, profile), and readInspectionId() so both commands share the inspection check.

I considered a table of option descriptors without callbacks, and I considered using QCommandLineParser. QCommandLineParser would change the messages and its handling of duplicates. It would also interfere with normalizedArgs, which already takes care of "--option=value". A bare table could not hold the option-specific checks, such as the report name, the label format, --label-items and the label start position against kLabelsPerSheet. Callbacks keep each check right next to its option name, so after the change each name is registered in exactly one place.

The order of faults has to stay the same. The old loop reported a duplicate before a missing value, and both of those before checking the value. read() keeps that order: it finds the option, checks m_given, inserts the name, then handles a flag or checks that a value exists before calling take. A flag never takes the next argument, and a flag given twice still counts as a duplicate. An empty string as a value still counts as missing. The callbacks capture `o` by reference, but the reader is used only inside parse(), so those references stay valid. into() captures its target by reference for the same reason. In the import, o.match is still assigned before its check, as the old code did.

After reading, the export still derives haveFile, haveInspection, haveStart, haveFormat and haveItems from given() and runs its existing checks on required options and on how they combine, starting with the missing --export-pdf file. The import does the same with haveFile and haveInspection. The header needs <functional>, <vector> and <QSet>, and the source file needs <algorithm> for find_if.

Tests should confirm for both commands that the existing messages stay word for word the same. That covers an unknown option, a repeated value option, a repeated flag, a trailing option with no value, and an empty value. It also covers a non-numeric inspection number, a label start outside 1 to kLabelsPerSheet, a wrong report name, a wrong label format and a wrong --label-items value. When several problems occur, the first one must be the one reported. A valid full call should still fill Options the same way as before.